The preview and the run treat every item in the selection alike: the only way to keep one file out is to change the steps or the selection. I also cannot give a single item a name of my own. I want to untick items in the preview so they keep their names and use up no number. I want to type a whole new name for one item, and reset such names. Both choices should show in the next preview and hold in the run. A run that only applies names from a list should not replace the steps I have saved.

Today `BeginPreview` takes a fast path when only a panel value changes. If the selection is still shown, the run options match `shownOptions_`, and the operation's names do not depend on earlier items, it copies the visible rows from `rows_`. `ComputePreview` then recomputes each copied row from its stored `row.position`. `Run` builds the arranged rows and drops the unchanged ones unless the operation offers every item. `BeginRun` always writes `scope_` into the options, saves the steps and saves the dialog options.

The per-item choices are a new input to the names. `BuildOperation` now wraps the steps in a `CChosenNames` whenever there are choices, and uses that operation alone when only typed names apply. Everything here has to know the choices so it neither reuses stale rows nor drops them wrongly. I keep the choices in a shared pointer to a const `CItemChoices`. Every edit (`LeaveOut`, `SetName`, `ResetNames`, `SetChoices`) copies it and replaces it whole. A preview task running on another thread then holds exactly the choices it was built with, and no lock is needed. I could have compared contents or kept a version counter. Replacing the pointer makes pointer identity the test, which is cheap on every keystroke.

The fast path needs care. A left-out item uses up no number, so leaving one out or taking one in shifts the positions of every item after it. The stored `row.position` values are then wrong. The fast path must therefore also require `shownChoices_ == choices_`. The task records its choices, and `AdoptPreview` copies them into `shownChoices_`. Before the first adoption `shownChoices_` is null and `choices_` is not, so the first preview takes the full path, which is what I want. Even when the choices match, a visible row still has to ask `op.Takes`. If it answers no, the row keeps its own name with status `kLeftOut` instead of going through `Compute`, matching what the full preview in `CRenameRun::Preview` produces.

In `Run`, the arranged rows are meant to be the items actually renamed. Left-out rows must go regardless of `OffersEveryItem`. Unchanged rows still go only when the operation does not offer every item. I hoist `OffersEveryItem()` out of the predicate and widen the erase condition.

In `BeginRun`, a run that takes names from a list (`namesOnly_` set) is not something to repeat from the saved steps. Saving them would overwrite the panels' stored steps with whatever happens to be there. So I skip writing `renameKind`, `SaveSteps` and `SaveDialogOptions` in that case. I add `RowPath` as a small helper so the dialog can turn a row into the path key the choices use. Elsewhere `kLeftOut` needs a status word, a place in the counts, and exclusion from conflicts and from the duplicate check. Those sit in the status, count and check code.

Tests should pin down several things. A left-out item keeps its name and shows `kLeftOut`. A numbering action skips its number, so the following items shift down. After leaving an item out, the next preview does not reuse stale positions, so visible rows show the renumbered names. With unchanged choices, the fast path still marks left-out rows correctly. Arranged rows in a run omit left-out items even for an operation that offers every item. A names-only run leaves the saved steps and options untouched.